When start-up finds main.mdb damaged or unfit, the message only says to restore the latest backup. It says nothing of the database copies that interrupted compactions left in the program's folder, which may hold newer work. Users should be told those copies exist, where they are, and how to start from one, before the backup advice.

LoadDatabase catches a DbError. When the code is Damaged or Unfit, it returns the error message plus a fixed paragraph: move main.mdb out of the program folder and restart to restore a backup. Interrupted compactions keep whole copies beside main.mdb under KeptCompactionCopyStem or MissingDatabaseCopyStem. Because nothing removes them until a start proves main.mdb whole, a user following only the backup advice may lose work. I will declare two helpers in this header. One lists those copies in the folder, newest first, as full paths. The other builds a note naming them and explaining how to start with one by renaming it to main.mdb. It returns an empty string when there are no copies, so the caller can switch "Restore" to "Otherwise, restore".

Edge cases are one copy versus several, and the wording differs for each. I will only look at files matching the two stems, with "-*.mdb", so journals are left out. The kill-sequence test in StartupCompaction should check the full message with the kept copy's native path ahead of the backup advice. While I'm in LoadDatabase, Read and ReadRefused faults should also get the shared advice. That means exposing the currently private adviceFor as FileFaultAdvice.